The contact screens' test suites have grown slow and brittle. Many tests repeat each other or pin cosmetic details such as captions, colours and column widths. Trim them to the behaviour that matters, and keep guards against real regressions such as double saves.

In this main-form test file, editSavesAndRefreshes seeds one contact, Ann Lee, and loads frmMain. It answers the editor modal with fillAndSave to change the last name to "Lowe", then checks four things: the editor ran, the cursor is restored, there is still one contact, and the grid shows the new name. Most of that probably repeats other coverage. The dialog's own tests open a contact and save it, and the test just before this one in this file likely drives the same modal path through fillAndSave and Seen. So this test adds cost and another timing-dependent QTRY wait, and little new protection. I'll drop it rather than shrink it, because a thinner version would still repeat the same path.

I need to check that fillAndSave, Seen and OnModal<frmCntContact> are still used by the remaining tests. Otherwise they become dead helpers and may cause warnings. missingContactOpensNothing stays as it is. The behaviour worth pinning moves to the dialog's tests: a second cmdOK_Click after a save adds no contact, and calling SetCats again neither repeats categories nor clears the text the user has typed.